The reference check mishandles texts that have plural forms (keys like name[0], name[1] and so on). A translation's language can need more or fewer forms than the reference. Today a translation with fewer forms is reported as missing keys. One with more forms gets "not in the reference" warnings, and its extra forms are never checked for placeholders. Each form is also held to the same-numbered reference text. The check should follow the translation's own plural rule, and it should report a plural text as missing only when none of its forms is present.

Right now CompareSection walks the reference's entries and expects each key, by its exact name, to exist in the translation. Anything absent becomes a missing-key error. It then walks the translation's entries and flags every key the reference lacks as extra-key. CompareTexts compares the two PlaceholderSequence strings for equality and reports format-mismatch when they differ. That works for ordinary keys. For plural forms it breaks, because the number of forms belongs to the translation's language and not to the reference. A language with three forms triggers extra-key on name[2], and that form never gets a placeholder check. A language with one form triggers missing-key on name[1].

I'll treat a reference key as plural only under three conditions: it splits into a base and a form number, the reference section is not itself a form section (ref.bForm), and the reference actually has form 0 of that base. Without form 0 the key stays ordinary, so a stray bracketed key isn't misread. I'll collect the reference's forms by number, up to PluralRule::kMaxForms, into an ordered map. That lets me take the first and last forms directly.

On the reference side, plural keys skip the usual per-key lookup. I'll raise a single missing-key error, and only when the translation has none of the base's forms. I'll attach it to form 0 so it isn't repeated for every form. The message names the base, cut from the reference's spelling of the key, and says it has plural forms. All real comparison moves to the translation side, since that side knows how many forms exist. For each translation entry whose key maps to reference forms, I judge the text against the reference forms with the translation's rule. The rule comes from RuleOf on the language's plural setting, computed once in CompareWithReference and passed down. The judgement itself goes through FormMatches, which also has to serve the PO import path. I still need to read its exact semantics in the plural-forms header. As I understand it, it lets a form agree with the reference's general form rather than with a single fixed text.

That changes what CompareTexts should own. The placeholder decision no longer always means "equal sequences", so I'll pass in a boolean and let CompareTexts keep the line-break and "same" checks. Ordinary keys pass SamePlaceholders(sRef, sText). Plural forms pass the FormMatches result. For the other checks and the message, I use the reference's form of the same number when it exists, and otherwise its last form. On a mismatch I report against the last form, so "expects X" names the general text. The layout entry passed along is the reference's own entry for that key when there is one. That keeps "lngcheck: same" on a reference form working for the matching translation form.

Some edge cases. A translation form whose number goes beyond what the reference has is compared but not flagged as extra. A translation that has only some forms gets no missing report for the rest. Completeness against the rule's count is left to the PO side, which checks msgstr counts. Keys that don't resolve to plural forms keep their existing paths unchanged. The message builder and the PO export and import paths also have to understand plural keys, so the whole tool agrees on them.

Tests should cover several cases. A translation with more forms than the reference should produce no extra-key and should still catch a placeholder error in the extra form. A translation with fewer forms should produce no missing-key. A translation with no forms should produce exactly one missing-key that names the base. A form whose placeholders differ should report format-mismatch against the reference's last form. A reference bracket key without form 0 should still be checked as an ordinary key.